The benchmark programs each build their own engine by hand: a MIDI out with one device, a timer service, the rhythm engine, an opened port with its handle passed to the trigger, and a grid filled in. The step-clock jitter tool and the tick-cost benchmarks repeat this almost line for line, so they can drift apart and stop measuring the same work. I want one shared setup for "an engine playing every cell to one given device", so every bench measures the same heaviest tick whatever device it plays to.

Today runStepClock builds a MidiOut from makeMemoryMidiDevices(1, recorder), makes a TimerService and a RhythmEngine over them, opens port 0, hands the handle to engine.trigger(), and sets every cell of every track. The tick-cost benchmarks do the same with a NullDevice. Only the device differs, so I want a small header-only rig in a bench namespace. It takes the one device as a unique_ptr, wraps it in a device list, and owns out, timers and engine, doing the open, setHandle and grid fill in its constructor. Member order matters here: out and timers have to be declared before engine, because the engine is built from both.

In the jitter tool I will then build the rig from a MemoryMidiDevice constructed directly on the recorder, with index 0 and the name "bench", in place of the factory call. I still need to check that this is what makeMemoryMidiDevices(1, recorder) gave for its single device. The timer is started and killed through rig.timers, and the callback gets &rig.engine. The recorder is declared before the rig, so it outlives the engine. The timer is killed before the recorder's messages are read, as it is now.

BM_StepTick currently turns on only cell 5 of each track. With the rig it gets the full pattern, so its figures are expected to change. What needs pinning down is that the jitter tool still collects ticks × 8 messages, and that each group of eight still lines up with one tick.